The update walks prefetch a widget's own lines but not the separate object they read first: a dynamic widget's first controller in the per-frame pass, or a task sequence's current task in the fixed step. Each visit then stalls on that object. Prefetching should reach it a visit ahead.

Right now PrefetchLines asks only for lines inside the widget itself: either passLines_ or, for the draw walk, drawLines_, plus a lone child's header. The first thing a dynamic widget's per-frame update touches is firstController_, which lives in a separate allocation, so the walk can't reach it. The fixed-step and per-frame passes also share PassLines::kUpdate, so the walk can't tell which target belongs to which pass. I'll store the target as a 32-bit offset from this, in padding on the second line next to passLines_. That keeps it on a line the walk already fetches, so no extra miss, and I don't keep a raw pointer. If the object is null or too far away for an int32 offset, I store 0, which means "none". A stale offset does no harm, because a prefetch never faults. I'll rebuild the address as an integer, not with pointer arithmetic across objects. The prefetch covers two lines.

stepTarget_ records which pass reads the target, and a new kFrame value sends UpdateFractionAll's prefetch to the per-frame target. UpdateAll prefetches a lone child's update lines while the parent updates. NoteFirstController sets the per-frame target, and the task-sequence side still has to be wired up. Tests should check that null and far-off targets store 0, that nearby offsets round-trip, and that each pass prefetches only its own target.